When a project object (not a template instance) is selected in the object editor, the Template tab's Save buttons don't reflect whether its template has unsaved edits. They stay in whatever state the previous object left them. They should light up exactly when that template is modified, so users can save it.

Today adjustUI guards the save-button update with isTemplateInstance(), so only template-instance objects get setSaveButtonsEnabled driven by their template's modified() state. A plain project object also carries a template, created on the spot if getValidTemplate() returns null, and it is saved from the same Template tab. Its buttons are never set, so they keep the previous object's state. I'll drop the guard and always set the buttons from the object's valid template. That template is guaranteed non-null just above, but keeping the null check costs nothing.

That covers selection, but not edits made while the object stays selected. For an instance, a row refresh probably switches the buttons; a project object's template has no such row. So objectTemplateHasBeenAddedOrUpdated should also re-enable the buttons when the updated template is the current object's. prepareTemplatePage should start both buttons off through setSaveButtonsEnabled, not just saveTemplateButton. A test should select a project object, modify its template, and expect Save enabled, then disabled after saving.